When a spaceplot's points are set, the X, Y and Z lists are replaced in the message, but the object does not record that these lists were written. It should record each list as written whole, as it already does for plain field writes. Otherwise the rest of the send path, which relies on that record, does not know about these writes.

Today write_points calls kovrel::replace_floats for points_X, points_Y and points_Z in turn, then sets the wrapped append field. The comment says that when a list is refused, it stays as it was and the later fields are not written. Plain field writes go through write_row, which notes each write (it is being renamed from note_plain_write to note_written). These float-list replacements bypass that, so nothing records them. The legacy graph's points setter has the same gap and gets the same note.

I wrap each replacement in a small lambda that replaces the list and then calls kovrel::scene::note_written with self, names::spaceplot and the list's name. Putting the note right after each replace keeps the ordering honest: if Y is refused and throws, X is noted but Y and Z are not, which matches what actually landed in the message. A test should set all three lists and check that each is marked written. It should also check that a refused middle list leaves the earlier note and adds no later ones.